Encoding stream output for frames is slow, and Base64 encoding is a large part of that cost because the encoder builds its text one character at a time. Output-heavy processes need it to run faster, and the encoded text must stay exactly the same.

Right now `encode_base64` runs over every whole three-byte group. For each group it appends four alphabet characters to `text` with `+=`, and each append checks capacity again. The partial group and its padding are dealt with afterwards, once `left` is known. For large outputs that per-character bookkeeping is the hot part. A `reserve` alone would still leave a capacity check on every append. So I want to size `text` to `bytes.size() / 3 * 4` once and write each group through a raw `char*`. The tail code can keep appending after that point, because the string's size then ends exactly where the whole groups stop. This relies on `text` being empty at the resize, which I should confirm in the lines before it.

For edge cases: input of zero, one or two bytes resizes to zero and skips the loop, and the tail path then runs only for one or two bytes, since `left` is zero for empty input. A test should check lengths 0 through 5 against known encodings. It should also cover bytes at or above 0x80 to make sure the unsigned cast still holds, and a round trip through the decoder if one exists.